The transfer steps (realizations, branch registration, general ledger, tickets, advances, balances, extensions) all read through the same few query objects that live on the two data modules. A query one step leaves open can be reopened or reset by another step while still in use. Each read should have its own query on the right connection, so no step can disturb another's reads.

Right now Rec_Realiz walks its own and incoming rows through references to dm2_.Q1DM and dm2_.Q2. registerBranch checks dm_.Q3, then reads through dm2_.Q7 and dm2_.Q3DM. The other steps reuse dm2_.Q1DM, Q2DM through Q6DM and so on. These objects are shared module members, so each one's connection, open state and cursor position carry over from whoever used it last. If registerBranch runs during the realization walk, or a ticket step runs while another query is mid-walk, the same object can probably be reopened under the caller. It is also unclear from the names which database each query talks to.

I'll give each read its own local Query, built on the connection it actually reads. Local reads go on dm_.ADOC1; the incoming set and the main-side branch row go on dm2_.ADOC2. That keeps each query's lifetime inside its function and makes the connection explicit. It needs a Query constructor that takes a connection, which I still need to confirm. Pointers to these locals, held by CopyRecipe::source or the walks vector, are fine as long as they are only used within the function. A test should show that registering a branch during a realization walk leaves the walk's position intact, and that each query reads from the intended database.